Two tests check that worklist files read the same in every text encoding (UTF-8, UTF-8 with a byte-order mark, the Windows code page). One covers Import, the other covers Load. They repeat the same loop and the same checks with small differences, so they can drift apart, and a new command or expectation has to be added twice. I want a single test that states the promise once: Import and Load read the same rows in every encoding. Load must also stay silent. A failure should report both the command and the encoding.

Right now `ImportReadsTheSameRowsInEveryEncoding` builds a CSV with umlauts and an accented material. For each `test_support::InEveryEncoding` variant it clears the worklist, sets stock to OAK, writes the bytes, expects the "Import Worklist to Process" dialog and checks seven cells. `ASavedListLoadsTheSameAfterAnEditorReEncodedIt` does the same for Load. It fills row 1 with `SetRow`, saves a PRC file with `SaveGridFile`, and reads the saved text back. It then re-encodes that text, expects "Load Process List" and checks four cells. At the very end it asserts that `ui.Messages()` is empty. The two tests share the same skeleton and differ only in data: command, dialog title, file, source text, expected cells, and whether silence is required.

I'm folding them into one table-driven test. Each table entry holds a name, a function pointer to the command (`ImportWorkList` or `LoadWorkList`), the dialog title, the file path, the UTF-8 text and a list of expected (row, column, text) cells, plus a `quiet` flag. A small local struct for the expected cells keeps the table readable. I'm choosing a table over a gtest parameterized fixture because the Load case needs a file saved by the live `program` before its text is known. That is awkward to express in static parameters, but it is trivial inside the test body. Repeated literals such as the kitchen room name and the oak material become local strings so each appears once.

Ordering matters. The row has to be set and the PRC saved before the table is built, because the load entry's text comes from `test_support::ReadText(savedFile)`. After that, each iteration clears the worklist, so the saved row does not leak into the import checks. The saved file is then overwritten with re-encoded bytes on each pass, which is fine because its original text has already been captured.

Messages need care. The old Load test required silence across all encodings. Import was never held to that, and it may report things on its own, so I won't start asserting silence for it. I'll clear messages at the start of each case and check emptiness only when `quiet` is set. That way nothing Import emits can fail the Load check. Keeping the silence check after the inner loop preserves the old meaning: no message over any encoding.

`SetStock({"OAK"})` now runs for both cases inside the loop. Import needs it so the OAK row is accepted. For Load it is probably harmless, but I should confirm that stock doesn't change what Load puts in the cells. Running it per iteration also guards against `ClearWorkList` or a command resetting stock. Whether that happens still needs a look, and the call costs nothing.

The merged test has to pin down everything both old tests did. For Import that is the quantity "2" in row 1, which is exactly the byte-order-mark regression where the first field went to 0 and the part was dropped. It also covers the file name, room, description and material in row 1, and the quantity and material in row 2. For Load it covers the file name with an umlaut, the room, the description with curly quotes, and the accented material, plus silence. Every cell check's failure output carries the case name and the encoding label, so a red cell check points straight at the combination. The header comment also gets updated to mention the editor re-encoding a saved list, since that scenario now lives in the same test.